Exporting a report to PDF, writing the split file's joining batch file, and registering the split-file verb all save through Qt's own temporary-file mechanism. If the program is interrupted midway, the leftover temporary file has a name the program does not recognise, so it is never cleaned up. These writes should follow the program's own replace-when-complete convention, so the target still changes only when the new file is whole.

Today exportReportPdf opens a QSaveFile on the target path and hands that device to QPdfWriter. It calls cancelWriting when paintPages fails and commit after the writer's scope ends. The atomic-replace behaviour is fine, but the temporary name is Qt's, not ours. The project already has ReplacingFile in core, whose temporary names the program recognises. So I am switching this function, FileSplitter::finish and registerSplitFileVerb to it rather than adding cleanup for Qt's naming. The batch file and verb entry are easy: open, write, commit, chained together. The PDF is harder because QPdfWriter wants either a device or a file name. I will open the ReplacingFile to create its temporary file, close it, and give QPdfWriter temporaryPath(). The writer stays inside its own block so it finishes writing the file before commit runs. I need to confirm that commit still works after close.

On failure there is no longer an explicit cancel. I am relying on an uncommitted ReplacingFile dropping its temporary file when it goes out of scope, which I still need to check. A small failed lambda removes the repeated error assignments. Writing by path means any error QPdfWriter hits while opening the temporary file probably surfaces only through paintPages. Tests should pin down three things: a successful export leaves exactly the PDF and no stray temporary file, a failed export leaves an existing target untouched, and nothing is left behind in either case.